Tests that count TLS logins on the test Dovecot server sometimes fail when the count comes up short. Dovecot's log process writes in its own time, so a login that has already happened may not be in the log yet when the test reads it. The checks should wait for the expected count, up to a bounded time, so they stop being flaky.

Right now `tlsLogins()` reads the server log once and counts the login lines that carry ", TLS". The tests call it straight after the client finishes. Dovecot writes its log from a separate process, so the login line can arrive after that read. The count is then one short, and the EXPECT_EQ fails even though the login worked. I could add a sleep to each test, but that slows every run and still guesses at the timing. A better fix is an overload on DovecotServer that takes the expected count. It polls `tlsLogins()` every 20 ms until the count reaches that number or ten seconds pass, and then returns whatever it has.

The test still does the comparison, so a real shortfall fails after the timeout with the log printed. An excess count returns at once, because the loop only waits while the count is below the expected number, and the EXPECT_EQ still catches it. The no-argument version stays as it is. Every call site that asserts a count has to pass its expected number: the CheckMailTls, GetMailDovecot, TlsDovecot and CertificateCheck tests. The new code needs the <chrono> and <thread> headers.